The request-and-wait engine behind the main window is hard to trust and harder to test. Each wait spins its own nested Qt event loop. Nested delays freeze the outer delay's clock and are not all cut short when the link drops or the window closes. An abort during the pre-send poll drain can still let the command go out. Handler error boxes can pop up in the middle of a wait. I want the engine's waits, drains, delays, time-outs and failure messages to behave predictably, and to be testable with a scripted link and clock instead of real timers.

Today Request marks itself waiting, then calls DrainPoll. DrainPoll spins a local QEventLoop with processEvents while a display poll is outstanding, for at most the time-out or one second. Then Request sets wait_, sends, and blocks in wait.loop.exec() until Finish quits it. DelayTicks has its own exec loop. The delays form a chain through saved outer pointers, but Tick only decrements the innermost delay_, and Abort only wakes the innermost one. So an outer delay's clock stops while a nested one runs, and an outer delay outlives an abort. DelayTicks returns nothing, so a caller cannot tell whether it waited or was cut short.

The drain has a worse gap. When Abort hits during DrainPoll, it only marks the drain done. Request then sets wait_ and, if LinkActive still holds, sends the command anyway. Time-outs reach the window through an OnTimeout callback fired from inside Tick, and handlers get only the reply and the prefix. A handler that wants to report an error has to open the message box itself, which puts a modal dialog inside the pump, in the middle of the wait.

My plan is to drop the per-wait QEventLoop and drive every wait through one injectable PumpOnce. By default it calls QCoreApplication::processEvents with WaitForMoreEvents. I could have kept exec() and quit(), but then tests need real QTimers to feed ticks and replies, which is what the current fixture does. With a pump step, a test can deliver one scripted reply or one tick per step, with no clock at all. The drain becomes a phase of the wait itself. current_ is set before draining, with draining true and its own drainTicks budget from drainLimitTicks. Abort then finishes the whole request, and Request skips the send when the wait is already done. Dispatch ignores replies while draining, so a late poll answer never reaches the handler.

Handlers get a context carrying the prefix and a failureMessage slot. Request calls ShowFailure only after current_ is cleared and BusyChanged has fired, so the box appears once the window is no longer busy. Reject becomes Fail. Finish zeroes the countdown on any failure, so Request's result comes down to accepted with time left. A 0-tick time-out still never expires, because Tick skips a countdown at or below zero, and such a request still reports failure. Tick now returns true on the tick that timed a request out, and the owner decides what to show. It decrements every delay in the chain, and Abort marks every delay aborted. DelayTicks returns false when aborted. In Dispatch, I re-check that the wait is still current and not done after the handler runs, in case the handler pumped or aborted.

The owner has to change with this. The window needs a LinkActive that also counts closing. It must wire BusyChanged in place of OnWaitingChanged, act on Tick's return value, and call Dispatch after its poll and display consumers. The send and tick code probably holds the tick-per-second count that used to live in the engine. Callers of Reply, Reset and Waiting need a look.

The tests should use a scripted link whose pump delivers a queued reply or a tick. They should pin down these cases: an accepted reply returns true and sends exactly once; a time-out returns false and is counted once; a Fail verdict ends the wait at once; a 0-tick wait only ends through a handler and returns false. They should also check that an outstanding poll delays the send until it clears or its drain budget runs out, and that Abort during the drain sends nothing. Nested delays should both keep ticking and both report an abort. A handler's failure message should surface after the wait ends, and a second Request during a wait should be refused.